When a video source fails to open, the frame reader reports an empty description. The failure message then cannot say what the source was, for example which file or device. The reader should still give the description a failed source offers about itself, so the reason for the failure can name it.

Today factsOf returns early for a source that did not open, before it copies description(). openedFacts also yields nothing unless facts.opened is set. So FrameReader::description() returns an empty Description for any failed open, even though the source itself knows what it is. I move the copy of the description ahead of the early return, guarded only by a non-null source. The frame size is still set on it only after a successful open.

For the lookup, I split out answeredFacts. It waits within bounds.open, as openedFacts does now, and returns the facts whenever the open has answered. openedFacts becomes a thin filter on opened. Only description() switches to answeredFacts; frameSize, frameRate and the other accessors keep requiring an open source. If the open never answers within its bound, description() still returns an empty Description. A test should check that a source which fails to open but describes itself yields that description, that a null source yields an empty one, and that a source which never answers yields an empty one too.